NavigationController has three helper classes, HomePageIcons, NavigationSettings and NavigationWiring, and it grants all three friend access to its private members. They read and write its fields directly, which makes the controller hard to change and the helpers hard to test on their own. The helpers should work only through what they are explicitly given, with no friend access. Behaviour must stay the same.

Right now the controller owns m_pageMap, the map from each home icon id to the id of the project page it opens, and exposes it through pageMap(). HomePageIcons fills that map through friendship, and NavigationSettings and NavigationWiring probably reach into private state the same way. HomePageIcons and NavigationSettings are constructed from *this, and NavigationWiring::connect is called with *this. I will make HomePageIcons own the page map. It gets the window, and load() takes the configuration, the controllers and the drivers and returns the icons, which the controller keeps in m_icons. show() and retranslateTooltips() also take the icons. NavigationSettings can only be built once the menus exist, because it needs the context menu. So it moves out of the constructor into a new createSettings() called from initialize(). Its favoritesTransparencyChanged, languageChanged and projectChanged signals are connected to controller slots, which replaces direct calls into the controller. NavigationWiring::connect gets the window and the user configuration controller passed in.

To keep the page map readable from outside, I will replace pageMap() with homePage(), which returns a const reference. Callers then need the HomePageIcons header. The tests that use pageMap() have to switch over. They should still show three things: home settings are stored by project page id, icons follow the controller order, and loading a null configuration leaves the map empty. A null configuration clears it, and a single page still opens directly.